Printed lists lose text today. A cell, title or heading that does not fit its space is cut off with "…", so a long address or a wide table comes out of the printer incomplete, and the operator cannot read what the list actually says. Nothing on a printed list should ever be cut. A list too wide for the paper should still come out whole and readable, even if that means a different page orientation, smaller type, texts on several lines, or the columns spread over more than one page. Every character of every cell must appear on paper.

Right now `geometry` gives every row a single height `rowH`, works out a fixed `rowsPerPage`, and gets the column widths from `FitColumns` applied to `doc.natural`. When the natural widths add up to more than the paper, `FitColumns` lets the narrow columns keep their width and gives the rest an equal share. `drawPage` then runs every cell, and the title, through `elidedText`, so anything too wide ends in "…". The whole table lives on one column page in the printer's current orientation. The cause of the loss is simple: the layout is built around one line per cell and has nowhere to put text that is too long.

Deciding how the list goes onto the paper (turn the page, shrink the font, split the columns across pages) is a question separate from drawing, so I am handing it to a fit computed from per-column measures. `FitListTo` reads the printer's layout, works out the usable width in points for both orientations, and passes these to `FitList` together with `doc.measures` and the font size. It does not change the printer. `geometry` takes the chosen orientation and font size from that result and converts each column page's widths from points to pixels. Because `ListDocument` now carries `measures` instead of `natural`, the old `MeasureColumns`, `FitColumns` and the `Rows`/`Cell` helpers come out of this file. `MeasureColumns` is still declared in the header, so its new home has to fill `measures`, which I still need to check.

Cells wrap using the shared `WrapListText`/`ListOneLine` helpers. To keep large lists cheap, a text whose length times 1.2 em already fits its column is taken as one line without being measured, the same bound the measuring code relies on. A row's line count is the largest it reaches on any column page, and the same goes for the headings, so the column pages for a given set of rows line up exactly. When a wrapped heading would otherwise break unevenly, I search for the narrowest width that keeps the same number of lines, so the lines come out balanced. Headings are centred vertically. Body cells with fewer lines than their row start at the top. Text is drawn with `TextDontClip`, because the fit has already made room for it.

Rows now fill the space between the headings and the foot, each row as tall as its lines. A row taller than that whole space goes into slices across pages, at least one line per slice. If there are no rows, there is still one empty page, so the headings and foot still print. The page count becomes the number of row pages times the number of column pages. Column parts change fastest, so each set of rows shows all of its columns before moving on. The title now wraps across several lines instead of being elided. The operator drops to a line of his own when the head and operator text together, plus a small gap, are wider than the page. The table top shifts down to match.

`PaintList` has to turn the printer's page to the fit's orientation before it begins, or the paint area will not match the geometry. `ListPageCount` uses the same geometry, so the preview and the print agree on the page count.

The tests should show that the long address is printed in full, read line by line down its column, and that no word anywhere ends in "...". A twelve-column list should turn the page on its own, in the print and in every preview drawing. An administrator who changed nothing should find the turned page is not stored, so the title keeps the page setting he chose.